The benchmark ratio reporter always divides mean adjusted real times and finds each benchmark by splitting its display name at '/'. Benchmarks that compare two paths need to choose which figure of a run is compared, while still printing one labelled ratio after the table.

Today `run_with_ratio` takes a `RatioReporter` by value, and that reporter stores `GetAdjustedRealTime()` keyed by the part of `benchmark_name()` before the first '/'. The figure is fixed and the name parsing is ad hoc. I want the reporter to take a callable that maps a `Run` to an optional double, skipping runs where it returns nothing. I also want it to key by `run_name.function_name`, which is probably what the '/' split was aiming at. Since the reporter now holds a `std::function`, I pass it by reference to a plain `run_benchmarks` rather than copying it through a brace-initialised argument.

In this benchmark's `main` I build the reporter explicitly, with a lambda returning the adjusted real time, so its output stays as before. The `<string>` include can go, and I need `<optional>` for the lambda's return type. The trend-log benchmark changes the same way. A check should confirm that the label and ratio still print only when both benchmarks report and the denominator is above zero.